The reset and loading code is hard to read. The call that applies the frame-skip level goes by a vague name that says nothing about drawing rate. The window caption is set with bare numbers 2 and 3 that mean nothing to a reader. A loading-frame wait constant sits unused. I want the same behaviour with names that say what each step does, so later changes to reset or speed handling are less error-prone.

Today ReplaceGameObjects copies gGameSettings.FrameSkip into gSystem.frameSkipLevel and passes it to SetSpecMode. The same call drives the F5 speed key in the test-play handler, the applyFrameSkip step used when a pending save is loaded, and the write to record value 33, which goes through a function pointer in gLinks. "Spec mode" hides the fact that this sets a drawing-rate level. So I am renaming the function to a name that says so, and I must do it at every caller and also on the gLinks member. I prefer that to keeping the old name as an alias, since two names for one call would bring back the confusion. Separately, ReloadCommonEvents calls SetWindowCaption(2) once the common events are read, and RunResetPoint calls SetWindowCaption(3) after the game objects are replaced. I will give those values named constants for the two phases. LOADING_FRAME_WAIT_MS looks dead; I'll confirm nothing references it before dropping it.

The risk is a silent change in behaviour. The caption constants must keep the values 2 and 3. Record 33 must still store the value and skip the link call when the link is null. The F5 handler must still wrap with the modulo on SPEED_LEVEL_COUNT. Tests should pin the caption phase passed at each point, that a reset applies the configured frame-skip level, and that writing record 33 forwards the value through the renamed link.